The main window has no option to include the mails in subfolders of the chosen folder; users can only work on the folder itself. A checkbox for that is wanted in the options group, next to the other options. Keyboard users must reach it in reading order, between the backup option and the Windows-names option, whichever mail kind is selected.

Today the test `TabOrderWithTheSelectedOptionOnly` pins the Tab chain of the main form. It runs from the folder editor `JvDirectoryEditSrc` through the option checkboxes (`CheckBoxPreString`, `CheckBoxAbsender`, `CheckBoxBackup`, `CheckBoxWindowsNames`, `CheckBoxNameTemplate`) and then the selected mail-kind radio button. After that come the list boxes and `ButtonDoIt`. The test checks this once with the EML button and once after Outlook is registered and `JvRadioButtonMsg_Outlook` is clicked. I am adding a subfolder checkbox, `CheckBoxSubfolders`, to the options. The comment says the chain should follow the window as it reads, so the new box's Tab position has to match where it sits visually. I put it right after the backup option and before the Windows-names option.

I still need to check whether the form builds its Tab chain from an explicit `setTabOrder` sequence or from the order in the layout. If it is an explicit list, the checkbox must be inserted there by hand, or it would land at the end or be skipped. Both expected lists in the test get the new name at the same place. This pins that the checkbox appears in both mail-kind states and that only the selected radio button stays in the chain. The rest of the feature probably needs its own work: the label, saving the setting, and actually walking the subfolders when renaming. The behaviour of the run itself should be pinned by separate tests, not by this one.